The hostile-market store tests give the browser engine inconsistent time. The store home load and the asking page's answers get a minute, but waiting for a hostile page's held request gets only ten seconds. On a loaded machine, where the engine's processes start alongside every other test, that short wait fails for no real reason. When the store home never loads, the failure says only that and nothing about why. Every browser step should get the same generous allowance, and a load failure should say what the site was asked for and whether the store shows its error page.

Right now the fixture's SetUp waits 60000 ms for Store().GetReload() to reach 0 and asserts with only "the store home never loaded". The navigate helper waits 60000 ms for the page to load or be refused, and the asking-page test waits 60000 ms for the page to hear its answers. The hostile-page test, though, waits only 10000 ms for site_.Requests() to include page.held. That is the same kind of work: a page loaded in the browser engine makes a request. Those engine processes run next to the rest of the suite, so ten seconds is too tight, and it doesn't match the others.

I'd rather not just change the 10000 to 60000. I'll pull one named constant, kBrowserStepMs, into the anonymous area near the environment, with a comment saying what a "browser step" is: a page loaded, a request a page makes, a page's script answering a click. Every browser wait then uses it. That keeps the four waits from drifting apart again, and anyone tuning the budget has one place to change. The asking-page comment currently explains that the answers "get the room a page load gets". Once the constant exists, that sentence only repeats what the name says. I'll cut it down to the fact that matters: the media or location back end starts on the first question and took more than 10 s at a load of 40 on 8 cores.

The short waits stay as they are. These are the 2000 ms check that a held page does *not* show as loaded, and the 1500 ms pump for timers and choosers. They are negative checks, and lengthening them would only slow the run without catching anything new.

For diagnostics, a bare "never loaded" doesn't say whether the engine never reached the site or the page failed. I'll swap the ASSERT_TRUE for an if around PumpUntil, and FAIL() with ::testing::PrintToString(site_.Requests()) in the message. I'll also look up "tab_ie_pages" through the paint manager and check whether its tab layout's current selection is 1, which I take to be the error page. FAIL() returns from SetUp just as ASSERT did, so TearDown's frame_ cleanup still runs. The lookup must allow for the control missing: I guard on the pointer. I'm assuming GetInterface(u"TabLayout") returns non-null for that control. It's worth confirming that the control is really a tab layout before casting.

No new test is needed. The gain is that these tests stop flaking under load and that a real load failure says what the site received. What I need to check is that the suite still passes and that the failure message compiles and reads cleanly.